When `CNetworkObj::Restore` cannot open the rights table, because the database is closed or null, it returns early. It still keeps the Id it was asked to load, so `IsValid()` reports true for an object that read nothing. Restore should leave the object invalid whenever it could not read its row. This should hold however the table is unavailable.

Right now `Restore` first assigns `m_Id = id` whenever `id` is not `kUnassignedId`. Only after that does it build the `SharedRecordset` for `s_szRights`. If that recordset is empty it just returns, and the new Id stays. The seek-failure path already resets `m_Id` to `kUnassignedId` before returning, so the empty-recordset path is the only one that skips the reset. I could move the assignment to after the recordset check. But the seek uses `m_Id`, and when `id` is `kUnassignedId` the object's existing Id is what gets looked up. The least disruptive fix is to mirror the seek-failure branch and reset `m_Id` when the recordset is empty.

The test should store a real row so the Id is genuine and would otherwise validate. It then closes the database and restores into a fresh object, expecting `IsValid()` to be false. It also restores with a null database pointer, probably a second way the recordset comes back empty, and expects the same result.